Two form lifecycle tests can read past the end of the event log when fewer events are recorded than expected. Instead of failing cleanly with a readable assertion message, they may crash or read garbage. They should stop with a clear failure whenever the log is too short for what they inspect.

In ModalShowReturnsOnlyAfterUnload the guard only requires g_log.size() to be at least 3. The checks after it index g_log[0] through g_log[2], and probably a fourth entry further down, so that guard is one short. If the modal sequence logs only three events, the later read goes out of bounds instead of producing a readable failure. I'm raising the bound to 4 so it matches the highest index the test reads. Before that I still need to confirm that the remaining expectations really stop at index 3.

QueryUnloadTellsWhyTheWindowCloses reads g_log[g_log.size() - 2] with no guard at all. Because size() is unsigned, a log with fewer than two entries makes that index wrap around, which is undefined behaviour rather than a test failure. I'm adding an ASSERT_GE on size before the read. I'm using ASSERT, not EXPECT, so the test aborts there and never reaches the unsafe index. The expected strings stay the same; only the length preconditions change.